The test BMP builder keeps a separate two-byte writer that is used only for the header's plane count and colour depth fields. It should go. The headers the builder produces must stay byte for byte the same, so no test that reads these files changes meaning.

MakeBmp writes the info header with Put32 everywhere except offsets 26 and 28. There it calls Put16 to store a plane count of 1 and then layout.bitsPerPixel. Put16 exists only for those two calls, and it takes a uint32_t anyway. The two fields sit next to each other, so one little-endian 32-bit write at offset 26, with 1 in the low half and the depth shifted up by 16, puts the same four bytes into 26 to 29. I keep the existing Put32 and drop the extra helper. A short comment says that the word holds one plane and then the depth.

I have to get the precedence right. The shift binds tighter than the bitwise or, so the expression is 1 | (depth << 16), as intended. Any depth below 65536 lands exactly where Put16 would have put it. Odd depths the tests may use to build malformed files still come out unchanged. The bitmap tests that load these generated files are probably enough of a check. The builder's output should be byte-identical for every BmpSpec.